Elements whose memo is made of several parts, such as CurtainWall, CurtainWallSegment and Mesh, each repeat the same memo-loading steps in their own loadMemo. These steps widen the mask for parts that are stale, ask the database for a memo, mark parts loaded when none comes, then read the parts. The duplication invites drift between copies. The behaviour should live in one shared place while staying exactly as it is now.

Today each multi-part loadMemo first widens the mask by each part's MemoMask when not bulk loading and the part is unloaded or not isPartValid. Then, if there is no store, it asks getDatabase()->getMemo(link, mask). On a null memo it marks every part loaded and returns; otherwise it wraps the memo in a new ElementMemoStore. It reads each part whose bits the mask shares. CurtainWall already loops over parallel arrays, while the other two spell it out. I'll move this into the header next to loadWholeMemoPart as a pair of functions taking an initializer_list of part/bits pairs. The pairs avoid keeping two arrays in step. Note that CurtainWallSegmentContour uses API::MemoPolygon, not a MemoMask, so bits must be free-form.

Mesh can't use the read step, because it reads both parts when either is asked for. So I split out a fetch step that takes the mask by reference and returns false when no memo exists. Mesh calls only that and keeps its joint read. Tests should cover a missing database or memo (all parts marked loaded, nothing read), bulk loading not widening the mask, and only masked parts being read.